The test that checks the correlation report's JSON repeats the same exact-read-back check for nearly every numeric field: sills, nugget, variance, per-side errors and effective cells. This makes it long and likely to break on any change to the JSON layout. It should still prove that reals survive to the very double, using fewer, representative fields.

In FiguresRenderWithTheirLabelsAndExactReals, after parsing correlation_json(figures), the test compares about a dozen keys against the in-memory values with EXPECT_EQ. These include ranges_m, sills, nugget, variance, above/below/net error and above/below effective cells, plus two fields of one sigma_by_slope entry. Every one of those checks exercises the same property: a double written to JSON parses back bit-identical. Repeating it per field adds no coverage of the serialisation path. It does tie the test to the exact key set, so renaming or dropping a field breaks it for reasons unrelated to precision. It is probably worth checking whether other changes touch those keys.

I keep ranges_m[1] as an array element, net_error_m3 as a scalar derived from the error model, and the sigma_by_slope entry's two fields. Those include 0.1 + 0.2, which is the case that really catches lossy formatting because it is not 0.3. I drop the rest and add a short comment saying the aim is exact read-back. The label rendering and the net-versus-side error ordering checks above stay as they are.